Picture controls and sounds each search for their files their own way. Today each checks the working directory, then the folder beside the executable, using its own copy of the /proc/self/exe lookup. An installed game whose assets sit elsewhere does not find them. Both should search the same set of asset folders, so a file that one finds, the other finds too.

Today TFltkWindowSystem::DefaultResolve returns the name when it is a regular file in the working directory. Otherwise it reads /proc/self/exe with readlink into a fixed buffer and tries the relative name beside the executable. If neither has the file, it returns the bare name. TSdlSound::ResolveSoundFile repeats the same search with its own ExecutableDir helper, and it returns an empty string on a miss. Keeping two copies is why the two lookups can drift apart, and neither can reach an installed data folder. Rather than adding a third folder to each copy, I am routing both through one shared FindAsset from platform/AssetFiles.h.

The resolver keeps its contract. On a miss it still returns the bare name, so picture loading fails as it does today. It also still passes an empty name through. Because the folders no longer live in the header, the comments on TFileResolver and DefaultResolve should now point to FindAsset. The sound resolver still adds ".wav" when the name has no extension. A test should pin that a file found by FindAsset comes back with its found path, and that a missing file comes back as the bare name.